Today the Qt top-level window, its client view and its menu bar view reach straight into the window system. They look up the model, check whether the window is enabled, and post Win32-style messages such as WM_KEYDOWN and WM_CLOSE themselves. The displays should only report what the user did and let the window system decide what follows. That way desktop and headless displays share one narrow contract and stop duplicating input policy.

At present TopWindow holds a WindowSystem reference. It reads the model with windows_.find, and on a close event it posts WM_CLOSE only if window_enabled is true. In post_key it drops input for a disabled window, posts WM_KEYDOWN or WM_KEYUP, filters out key-ups with no virtual key and key-downs with neither a virtual key nor a character, and builds lparams with key_lparam. That is window-system policy living inside a display widget, and the headless display repeats the same modal-dialog rule in its injection API. I'll make the Qt classes depend on a DisplayHost instead. They will ask it for the window model and report events like CloseRequest and KeyUp. post_key becomes report_key and derives press versus release from the event type rather than taking a message number.

Auto-repeat releases are still ignored on key-up. The enabled check and the key == 0 filter leave the key-up path; I still need to look at how the press path now handles those. ClientView, MenuBarView and the headless display change the same way, and their comments should describe reporting, not posting. Tests should cover several cases: a close request on a window that owns a running dialog should not destroy it, keys sent to it should be dropped, and auto-repeat should produce one key-up.